Helpers used only by tests, such as UseRegistryFixture, SetEnvironment and RunProcess, sit under the platform layer in platform/test_services.h and the platform::test_services namespace. That makes test-only hooks look like production platform API. They belong with the other test support code (reg_writer, test_files), and every test that uses them should still build and behave the same.

This reference-instcore test installs a registry fixture in SetUp through platform::test_services::UseRegistryFixture and clears it in TearDown by passing an empty path. The header and namespace place these hooks inside the platform layer, but only tests call them. The registry, POSIX, installation and allocation-failure tests already take their other helpers from support/, so I am moving the header to support/test_services.h and the namespace to qdbupd::test_services. The calls themselves stay as they are apart from the namespace prefix. The alternative is to leave the header where it is and only re-export it, but that keeps the confusing split, so I am not doing it.

In this file the include moves to the support group, in sorted order after test_files.h. The code already sits inside namespace qdbupd, so the short test_services:: prefix resolves. Files outside that namespace, like the POSIX and registry tests, need the qdbupd:: qualifier. Every other file that includes the old header needs the same edit. The build target that compiles the helpers probably has to move into the test-support library too, and I still need to check that. No behaviour changes. The existing fixture tests, for example that a missing fixture file is refused and that an empty path resets the fixture, should pass unchanged.